The connection list only lets me look at it. I can pick one row at a time. The column headers do nothing when clicked. There is no way to search the list, copy rows out, or save them to a file. I cannot see which connections appeared, changed state or went away since the last refresh. Remote servers show only as addresses, and byte counts per connection are not available. I want all of these: multi-row selection, sorting by clicking a header, finding rows by text, copying and exporting, change marks, optional byte-count columns, and host names for remote servers. The settings that are choices should be remembered between runs.

Today the main window's list is a QTableView in SingleSelection mode with header sections that cannot be clicked. The model has 13 read-only columns holding the rows of the latest refresh. The window's header declares what that minimal list needs, among them the caption, status panels, the popup menu, the refresh timer, the text-width cache and the staged rows of a running refresh. The view interface has no way to tell the refresh whether to gather byte counts, so the refresh logic never asks for them.

The model is gaining most of the work: sort, find filter, change marks, host-name cells and two byte-count columns at 13 and 14, for 15 in all. So the window header mostly needs the wiring around it. I keep the model's rows in table order, because the window's logic reads and selects by that index. The window therefore needs SelectedModelRows and has to map through ModelRowOf rather than trusting view rows. Sorting stays in the model, not in QTableView's own sorting. I leave setSortingEnabled off so the table order the logic depends on is never disturbed. The click goes to OnSectionClicked instead, which tracks sortSection_ (-1 meaning table order) and sortDescending_.

Public additions are there so tests can drive them without dialogs. SelectedRowsText gives the selected rows as tab-separated text with the shown captions first. ExportShownRows writes JSON or CSV and replaces the file only when it is written in full, which is why QSaveFile is used. SetColumnShown and SetResolveHostNames persist through QSettings. UseHostNameResolver lets a test inject a resolver instead of the system's one. That is why I forward-declare net::THostNameResolver and TReverseLookup, holding a shared_ptr to the resolver and a unique_ptr to the lookup, with hostNamePoll_ as a QTimer to refresh names as they arrive. WantByteCounts overrides the new interface default of false. It should be true only when one of the byte columns is shown, since gathering the counts is probably extra cost for the refresh. RunRefresh passes the answer along.

Edge cases to handle. Mark colours have to follow the palette, so changeEvent calls UpdateMarkColours on a palette change, mixing tints over the base colour. The find box needs a status of shown against total rows, including gone connections still on display. menuCell_ remembers the cell under the context menu so CopyCell copies the right cell even after the selection moves. ShownSections has to skip hidden byte columns in both copying and exporting. A failed export must leave any existing file untouched and report the error.

Tests should pin down the extended selection mode and the 15 columns. They should check that the copy text's header matches only the shown columns and that export is all-or-nothing. Column and resolve choices should survive a new window. WantByteCounts should follow the column visibility. Popup-menu actions need rechecking, since the menu gains entries.